Reading the GPS and G-sensor track from layout 1, 2 and 4 recordings issues a separate small file read for every chunk (two for layout 4). Long recordings have many chunks, so extracting a track costs far more reads than it should. I want these layouts read with fewer, larger reads while producing exactly the same track, G-sensor and vehicle arrays as today. Chunks that do not lie wholly inside the file must still be skipped. The decoding of a single record should also be callable on a plain byte buffer, so it can be tested without building a file.

Today `ReadLayout1Chunks`, `ReadLayout2Chunks` and `ReadLayout4Chunks` each walk the chunk list and do their own I/O. Layouts 1 and 2 go through `ReadRecord`, which checks `file.Holds` and then calls `ReadAt` for 88 or 148 bytes into a stack buffer. Layout 4 checks `Holds` for header plus record, reads the 16-byte header, rejects it with the "size invalid" trace when the length at offset 12 is not 140, then reads the 140-byte record. Reading and decoding are mixed in the same loop, and the layout 2 type check sits in the loop rather than in `AppendLayout2Record`.

The cost is the read pattern, not the decoding: one or two `ReadAt` calls per chunk. I want reading separated from interpretation. A reader in a new `chunk_blocks.h` takes the file, the chunk list and a fixed byte count per chunk, and hands back a pointer to chunk i's bytes, or null when that chunk cannot be read whole. It probably batches nearby chunks into larger reads; that belongs in the reader, and the three loops shrink to "for each index, if there are bytes, append". I prefer this to adding buffering inside each existing loop, which would copy the same logic three times. For layout 4 it means reading header and record as one 156-byte unit, with the header check done on the buffer instead of after a separate header read.

That needs the per-record work as functions taking a byte pointer. `AppendLayout1Record` takes the body of the layout 1 loop. `AppendLayout2Record` already exists but now also owns the check that the type at offset 4 is `kGpsRecordType`, returning early otherwise. `AppendLayout4Chunk` takes the header and record together: it checks the length field at offset 12 against `kLayout4Record` with the same trace, steps past `kLayout4Header`, checks the type, and pushes the fix and G-sensor samples. I move these out of the anonymous namespace and declare them in the header next to `AppendLayout4GSensor`. The sizes move there too as `kLayout1RecordBytes`, `kLayout2RecordBytes` and `kLayout4ChunkBytes` (16 + 140). Locally `kLayout4Record` becomes `kLayout4ChunkBytes - kLayout4Header`, so the 140 cannot drift from the header value. The header also needs `<cstddef>` for `size_t`.

Edge cases follow from the old behaviour. A chunk whose bytes run past the end of the file must add nothing, as `Holds` guaranteed. The reader's null return must mean exactly that, and I still need to confirm this in its implementation. Chunk offsets may be unsorted, far apart or overlapping, and results must stay in chunk-list order because `track` and `gsensor` are appended per index. For layout 4 the whole 156 bytes must fit before anything is looked at, which matches the old combined `Holds` check. A layout 2 record whose vehicle longitude or latitude is 0xFFFFFFFF still falls back to the GPS part at offset 20.

Anything else that calls `AppendLayout2Record` or depends on the removed local constants still needs a check. `FixFromRawTail` and the tail-box path are left as they are.

Tests should cover the append functions on crafted buffers: layout 2 and 4 records whose type is not 10 add nothing; a layout 4 header length other than 140 adds nothing; layout 1 and 2 add a G-sensor sample only when their valid flag is nonzero; layout 2 picks the vehicle position or the GPS part by the 0xFFFFFFFF sentinel. At file level, a recording with unordered chunks and one chunk cut off at end of file should give the same arrays, in the same order, as the per-chunk reads gave.